When a draw fails because GL will not link the program built from a shader record, nothing in the log says which shader it was. The log should name the failing program in a form a person can read: its family and its parameters, such as "pixel filter (1, 16)". Failures then become diagnosable, and tests can match a specific program by name.

Right now the shader record header defines `Record` and `kSemanticNames`, but it gives a record no human-readable identity. A record carries a numeric `family` and up to `kMaxParameters` integer `parameters`. Any log line about a failed link could only print raw numbers. I want one helper in this header, next to the record definition, so the D3D9 side, the draw path and tests all format a record the same way. The alternative is each caller building its own string, and those strings would drift apart. The test I have in mind refuses a program by the name prefix "pixel D3D9 (-1, 2,", so the format has to be stable. That format is the family name, then a space, then the comma-separated parameters in parentheses.

I'll add a `kFamilyNames` table sized `kFamilyCount` so the compiler catches a table with more names than the count. The helper has to guard two things. A `family` at or beyond `kFamilyCount` becomes "unknown". The loop also stops at both `parameterCount` and `kMaxParameters`, so a corrupt count cannot read past the array. Negative parameters have to print as-is, which `std::to_string` already does. This needs `<string>`. A test should pin the exact text for a pixel D3D9 record with a negative first parameter. It should also check that the failure is reported only once.